The VbEngine test that interrupts a running script from another thread is timing-based. It sleeps 100 ms and then interrupts, so it assumes the script is already spinning by then. On a slow or busy machine, the interrupt can arrive before the call has started, and the test then fails or hangs for reasons unrelated to the engine. The test should interrupt only once the script is really running, and it should say clearly when that never happened.

At present the stopper thread in InterruptStopsARunningScriptFromAnotherThread calls QThread::msleep(100) and then Engine->Interrupt(). That is a guess about scheduling. If CallFunction("Spin") has not reached the loop yet, the interrupt may hit nothing, and Spin then loops until some other limit ends it, or the test turns flaky. The fix is to replace the guess with a signal from inside the script. The fixture's test object already has a Reenter hook, so the script can call T.Reenter "running" before it enters the endless loop. The C++ side sets OnReenter to fulfil a std::promise, and the stopper waits on its future before interrupting. Because nothing else needs Qt's thread class here, I drop QThread and use std::future and std::chrono instead.

The wait needs a bound, so a broken script that never reports cannot hang the stopper forever. I give it a generous 60 seconds. If it times out, the stopper interrupts anyway, and after join I assert that the future is ready with a zero-length wait_for. That way a script that never signalled fails the test instead of passing by accident. The existing checks stay as they are: CallFunction returns false, exactly one error is reported, and its description mentions "interrupted".